The clipboard and shell-operations interfaces use a "Facility" suffix, while the other platform seams, such as the window interface, are called backends. Rename them so that every platform abstraction follows one naming convention. Behaviour must stay exactly the same.

Today the clipboard helpers in this file, open_clipboard, read_file_list and write_file_list, take a ClipboardFacility&. The Platform accessors hand out ClipboardFacility and ShellOpsFacility, while windows go through WindowBackend. The interface itself is being renamed to ClipboardBackend, so the parameter types here have to follow or the file will not compile. The bodies need no change. The open retries, the empty-paths refusal and the NUL note all stay as they are.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two spellings in the code and the mismatch would never go away. The same rename has to reach the header declaration of open_clipboard, the Win32, GTK and fake implementations, the make_clipboard and make_shell_ops factories, and both Platform overrides. The GTK class name GtkClipboardFacility is a separate question and probably can stay for now. No new test is needed. The existing clipboard tests against FakeClipboard should build and pass unchanged, and that is enough to show the rename is complete.